When scaleToJpeg is asked for a side the JPEG encoder cannot write, it still resizes the surface and only fails later. It can even fail with OutOfResources first. An impossible size should fail at once with JpegError and leave the surface and the stored image untouched.

Today the documented order in scaleToJpeg starts by making or resizing the surface, which can fail with OutOfResources. It then decodes, draws and copies into the object, and only compression can reject a side above libjpeg's limit. So a width of 65501 leaves the surface at 65501 wide after a JpegError. A request like the widest int probably runs into OutOfResources before the real reason is ever reported. The cause is that the encoder's limit is learned too late. I'll check both sides against that limit before touching anything, and throw JpegError with JERR_IMAGE_TOO_BIG. I'm not relying on the surface allocation to catch it, because the limit is fixed and a memory failure would report the wrong error.

The header comment has to list this check as the first step, noting that it touches nothing. Tests should cover 65501 on either side and the widest int. Memory should be pinned very low so that trying a surface first would show up as OutOfResources. The previous surface size and the JPEG stream must stay unchanged. The "beyond memory" surface case has to drop to 65500, since anything larger now fails the limit check instead, and it needs its own pinned memory budget.